Reading a typed numeric argument as a real is done by two separate routines: one in the file writer and one in the printer code. They differ in signature and wording and can drift apart. Callers across the runtime also free String temporaries by hand with heap_free, which makes leaks and double frees easy. I want one shared core routine that reads a numeric argument, used by both the file and printer paths. The printer path must keep refusing 64-bit values passed by value. I also want a simple scoped way to own a String temporary.

Today the file writer has its own static value_as_real, which takes a pointer to a ValueSlot. The small types it lists (the 32-, 16- and 8-bit codes) are read from the slot unless passed by reference. Every other code is read through the slot's address. The printer code has print_value_number, which does nearly the same reading but returns false for a 64-bit value passed by value. I am moving the printer's file into core under the name value_as_real, taking the slot by value. Its core decision is one line: read from the slot when the code fits it and is not by reference, otherwise read through the address. That keeps the file writer's behaviour. print_value_number becomes an inline wrapper that rejects an 8-byte element passed by value and then delegates, so the printer keeps its stricter rule without a second copy of the reader.

The core header declares value_as_real ahead of the file-channel section where ValueSlot is typedef'd today. So I move the typedef into the value-type header next to VT_REF and drop it here. Every includer of the value-type header then sees one definition.

For temporaries I add TempText. It holds one char*, frees it with heap_free on destruction, and is move-only. release hands the text off, and reset skips the free when given the same pointer, so resetting to the held text does not double free. An empty TempText calls heap_free on null, so heap_free probably accepts null, but that needs a look. Using a temporary TempText(...).get() as a call argument holds because it lives to the end of the full expression. Tests should cover each numeric code read by value and by reference, a null address, and 8-byte by-value values (refused by the printer wrapper, read through the address by the file path). They should also check that TempText frees exactly once across move, release and same-pointer reset.